The helpers that find the filer's and partner's returns, and that answer whether the filer has a fiscal partner or the request is joint, read a single "current root". Components in some other tree therefore get answers about the wrong tree or about none. Each calculation should resolve these from the root of its own component's tree, so results stay correct when several trees exist at once.

Today CVerdeling calls FilerReturn(), PartnerReturn() and RequestIsJoint() with no arguments. Per the old header comment, these give the persons' returns "of the current root". TXTMoetEnEwFiscalePartnerMoeten and JointOverviewFigure therefore depend on global state, not on the tree the CVerdeling belongs to. The same pattern shows up in CKorting, COuderenToeslag, CSparenEnBeleggen and OverSitReturn. CKorting even reaches CGOM::Root() directly.

The shared header now declares these helpers to take the component they start from and resolve its root. In this file I only pass *this at each call site. JointOverviewFigure keeps skipping a null return and still adds nothing for an unset overview. TXTMoetEnEwFiscalePartnerMoeten still falls back to "moet" when the request is not joint, and without a root RequestIsJoint returns false. Every other caller of the old zero-argument forms has to be updated too, because those forms no longer exist. A test should build two separate trees, one joint and one single. It should check that each CVerdeling gets its own wording and its own summed overview figure.